Reading a program file that has no CR LF pairs makes the reader hold the whole line-less stretch in memory until a pair or the file's end turns up. That happens with bare-LF files, files with no line ends, or files that are not programs at all. Such files should still read to the same text as today, with memory that stays bounded however large the file is.

Today the block reader only hands the pipeline blocks that end right after a CR LF pair or with the file, and a line without one is read on until it ends. So a 1000 MB bare-LF file becomes one giant pending buffer. ProgramBlockReader::append is also all-or-nothing: it builds a StatementNormalizer, feeds the bytes and finishes in one call. I want to split it into start, feed and finish, keeping the normalizer as a member between calls, so one logical block can arrive in pieces. append then becomes just those three calls.

A piece must not end in the middle of a CP932 pair or split a CR from its LF. I'll put a free function, PieceEnd, in the header. It returns the longest prefix that ends on an ASCII byte other than CR whose previous byte is also ASCII, and 0 if there is none. In the .cpp, once a pending stretch has waited past a limit, it will read the rest of the file in order on this thread: finish the pipeline into a head store, give the reader pieces cut by PieceEnd, and check for overflow as it goes.

Tests should check that cuts give the flat reader's text: random cuts in the unit test, and cuts before every 7th byte in the fuzzer. They should also check that bare-LF files keep the exact length limit, and that a refused read leaves the text alone.